The browser benchmark no longer measures what the program serves. It posts control events to a view called "alpha" on a sample screen, but the browser host now serves the settings pane, which reads and saves files under a device root. The numbers should reflect the real pane: a row tap on the first page, and a switch toggle on the page with the most views (which saves a file), each against a bare screen fetch. The run must not modify the checked-in demo device, and it should report clearly when the pane cannot show its first page.

Today `measure` times two things over loopback. One is a bare GET of `/api/screen`. The other is a POST to `/api/event` carrying a control event for the id "alpha" with a numeric `valueChanged` value of `i % 100`. It prints both through `printRatio` against the 16 ms per-frame goal and reports the screen JSON size under the label "sample screen". `runBrowserBenchmarks` builds its source with `makeScreenSource(ScreenOptions{})` and starts the server on it. Neither the id nor the numeric value fits the pane. The pane's controls have generated ids, and its toggles are switches, so the event path being timed is probably not doing real work.

The pane needs a device directory, and toggling a switch writes a file into it. I don't want a benchmark writing into `demo/device` in the source tree. So I'll make a temporary directory with `mkdtemp`, copy the demo device into it recursively, and point `DeviceRoot::set` at the copy before building the source. When the server has stopped, I'll remove the copy with `remove_all`, passing an `error_code` so cleanup can't throw. The copy uses `HUEBADGE_SOURCE_DIR`. I still need to check that the benchmark target's build defines that macro.

`makeScreenSource` is now documented to return null when the pane cannot show its first page. The benchmark dereferences the source straight away, so it has to check for null, print a short message and return. The program's `main` makes the same check.

For the measurements I want two event kinds. The first is a tap on the first page. I'll post `tapRow` for section 2, row 1, which is "Change Log" in the help group. It opens a web page and leaves the first page in place, so every sample starts from the same screen and the samples are comparable. The second is a switch toggle. I'll fetch the screen once, parse it with nlohmann::json, and take the first `UISwitch` among the views of the first row of the first section (the "Enabled" row). If the fetch fails or no switch turns up, the helper returns an empty id, and the timings would then be of a rejected event. I'll alternate the posted value between "false" and "true" so that each event really changes state and goes through the save, rather than sending a no-op. A shared `report` helper prints the p50 against the fetch floor and the p95 against the 16 ms goal for each kind, which keeps the labels consistent.

Every switch sample now writes a file, so I'm lowering `kSamples` from 400 to 300 to keep the run reasonable. `kWarmUp` stays at 20. The size line should now describe the first page, and the header comment should say what is measured and that the pane runs on a temporary copy of the demo device.

This is a benchmark rather than a test, but a few things are worth pinning down in a check or assertion. After the repeated taps, the screen is still the first page. The switch id found is non-empty. The toggle changes the saved file in the temporary copy and leaves the demo device alone. It is also worth confirming that a failed `mkdtemp` is noticed instead of quietly setting an empty device root.